When a band's rows go to the window while the render is still drawing them, the copy code works out each row's span once to decide what to copy, then works it out again for the whole band to record what reached the window. The work is done twice, and the recorded span is not taken from the same result that was copied. Each row's span should be computed once, and that single result should be both what is copied and what is recorded.

Right now `FrameDamage::ToCopyWhileDrawn` is a const query. It joins the row's pending span (the whole width after a full clear) with the drawn extents clamped to [0, width_), and returns kEmpty when the result is empty. `BandCopy::RowsDrawn` calls it row by row to group rows with equal spans into one `CopyRows` call. Afterwards it calls `CopiedWhileDrawn(top, bottom, rows)`, which clamps the range and calls `ToCopyWhileDrawn` again for every row to fill `copiedWhileDrawn_`. I will merge the two into one non-const per-row call that computes the span, stores it in that row's entry and returns it. A range-based recorder would still need the per-row spans to build runs, so it would just repeat the same work.

Threads call this for different rows at the same time, so each call writes only its own entry. An out-of-range row returns kEmpty and stores nothing. The bounds check now uses `copiedWhileDrawn_.size()` instead of `pending_.size()`, so I should confirm the two always have the same size. An empty span still comes back as kEmpty. `RowsDrawn` becomes a single pass that flushes a run when the span changes and flushes the last run at the end. The tests need a small helper that loops rows in place of the range call. In the full-clear test, the direct check of row 1 now also records that row as copied while drawn.